Converting a solar date to the Korean lunar calendar drops whether the lunar month is a leap month, so callers cannot tell a leap month from the regular one. The conversion should report this, take a plain year, month and day, and keep its comparable "YYYY-MM-DD" text.

Today SolarToLunar takes a QDate and returns the dangi year, month and day as "YYYY-MM-DD". A leap month comes back under the number of the month it follows, and there is no way to learn that it was a leap month. The QDate parameter also forces the header to include QDate, while callers such as the SMS selection really hold ISO text or separate fields. I take year, month and day as ints and build the QDate inside for validation, so an invalid date still gives an empty text. Leap status comes back through an optional bool pointer that defaults to null. I reset it to false first, so an early return never leaves it unset. I read it from UCAL_IS_LEAP_MONTH.

I keep the text return, and do not return a struct, because MonthDayWindow compares these texts by month-day and must still accept a lunar text that is no solar date, such as "2024-02-30". The header comment should say to read it as text, and that a leap month keeps its month number. Callers must change. FrmSMS::fillSelection parses its date texts first, probably through a small helper. The SMS selection test needs to split its QDate into fields. Tests should pin the lunar new year boundary, the leap flag for a date inside a known leap month and its absence for a regular month, and that an invalid date gives an empty text with the flag false.